When two preset folders each contain a preset with the same name, stepping with next or previous gets stuck. It keeps landing on the first of the two and never moves past it. Every preset in the list should be reachable by stepping in either direction, whatever its label. Stepping should also still work from a preset that was opened from outside the list.

Right now stepThroughList asks indexOfCurrentLabel for the current position. That helper takes the label of currentPath with getLabelText and scans presetList for the first entry with that label. If kick/Same and snare/Same both exist, being on snare/Same still reports the index of kick/Same. Stepping forward from there goes back to snare/Same, so the walk stalls and never reaches the entries after it. The fix is to look for currentPath itself in presetList first and return that index. Only when the path is missing, as with a preset loaded from elsewhere, do I fall back to the label match so it still finds neighbours. If neither matches, the function still returns a negative index, and the caller's existing check publishes the label. I am keeping the fallback rather than dropping it, because the existing "elsewhere" test relies on that behaviour.

The function now finds a position by path before it falls back to the label, so I am renaming it to indexOfCurrentPreset. The declaration in the header has to change with it. The test should put two same-label presets in different subfolders plus one other preset. It should then take three steps forward and three steps backward, and check that each round visits all three distinct paths.